The view tests in this file are plain standalone tests, while the other view test files are moving onto one shared per-test fixture from the view test tools. As long as this file stays apart, its tests run without whatever common setup and teardown the rest of the view suite relies on. Results could then depend on the order tests run in or on state left over from earlier ones. I want every test here to run under that same shared fixture, with the suite name and the test names left as they are, so that filters and reports stay the same.

Today each case here is declared with TEST under the suite name ViewBase. None of them get shared setup: each builds its own TRastovaView, and one calls platform::test::App() itself. The sibling files (RastovaView, ViewLayers, ViewPaint) are being moved onto rv::viewtest::ViewLibraryTest, which lives in ViewTestTools.h. That header is not included here yet. I have not checked what the fixture does. Probably it prepares or resets library-wide state around each test, and this file should get the same treatment.

GoogleTest takes the fixture class name from the first argument of TEST_F. I want the suite to keep reporting as ViewBase, so I am not renaming every test to ViewLibraryTest. Instead I declare a local alias, `using ViewBase = rv::viewtest::ViewLibraryTest;`, which is the same pattern the sibling files use. That keeps the suite name and the test names, so any filters people pass on the command line keep working. A second point matters here: GoogleTest rejects a suite whose tests mix TEST and TEST_F with different fixture classes. So every case in this file has to switch at once: ResolutionIgnoresZero, FrameChangesOnlyForANewValue, MouseEnterAndLeaveNameTheView, HandlersRunInOrderAndHearTheDestructionOnce, AttachedComponentsForgetADestroyedView, and any others further down. Converting only some of them would break the build or the run.

In the sibling files, some bitmap-change handlers capture a stack counter and now skip the call made when the view is destroyed. This file's handler test already expects the destroying call, and it records it in the "aD"/"cD" entries. Its vector `calls` is declared before the heap view and outlives it, so I expect no similar fix is needed here. Still, I should look over the rest of the file for lambdas that capture locals declared after a view. MouseEnterAndLeaveNameTheView keeps its own call to platform::test::App(). That is probably harmless if the fixture also creates the app, but it is worth checking. I am also wrapping the long AddBitmapChangeHandler line for line length; that changes formatting only.

For tests, the bodies and assertions stay as they are. What the run has to show is that every case still passes under the fixture, with the same names. It should also hold when the case runs alone, when it is shuffled, and when it runs together with the other view suites.